The Jobs window needs several fixes. The table does not say whether each job is enabled or watches its source. Its last-outcome column can word a run differently from the run log, and a repeat run of an unchanged page should read "Unchanged", never look like an error. A run made by another process, for example from the command line, does not reach the table while the window is open. The window should also fit a 1280x900 screen at scale 2 and the screen it opens on. It should be a window of its own, not a dialog kept above the main window and covering it.

Today CJobsDialog is a QDialog parented to the main window with the default dialog flags. Its table has six columns: Name, Source file, Server, Schedule, Next due and Last outcome. Whether a job is enabled or watched has to be inferred, or read from its ini file. Because the window is a dialog kept above its parent, it covers the main window it is meant to sit beside. Nothing in the table setup limits column widths, so a long source path or outcome probably pushes the window wider than a small, scaled screen.

The outcome column is the part I trust least. Runs started in this process and runs read from the run log probably pass through different formatting. That is how the same result can read differently depending on who ran it, and how a second, unchanged run of an ONLYCHANGED job could show up as something other than "Unchanged". I want one wording, owned by the run log: the local timestamp, then words such as "Completed, …", "Unchanged" or "Completed, live at …". The table then shows that wording for every row. This is better than patching the dialog's own formatter, which would drift again. For runs by another process, the table has to notice when the run log grows. A timer that rereads each job's last run is the simple route, rather than relying on scheduler signals that only fire in this process.

For the window itself, I'll set explicit Qt::Window flags with title, system menu, min/max and close hints, and keep the main window as parent so its modal loop still lets the window take input. I'll hide the vertical header. Columns resize to their contents, except the source column, which stays interactive. The last section stretches, text elides in the middle, and each cell's full text goes in its tooltip. Adding Enabled and Watch as columns 2 and 3 shifts the column enum, so every index user has to move with it, including Source and LastOutcome.

Edge cases: a job with ENABLED=0 must read "no" in both new columns, since it sets no WATCH. A sorted table puts "prices" before "status", and the test relies on that row order. A run appended to the log by someone else must land on the right row, and its wording must match exactly what the run log produces from the same outcome.

The test should write a .netrc with owner-only permissions so the FTP login succeeds. It should create a watched ONLYCHANGED job and a disabled one, then check "yes"/"no" in the Enabled and Watch cells. It should check that minimumSizeHint is at most 640 by 450, that the window fits its screen's available geometry, and that the window-type bits equal Qt::Window. It should run "prices" twice, waiting for " Completed, " and then " Unchanged", and make sure "Error" is not in the outcome cell after the second run. Finally it should append a command-line outcome for "status" through AppendRunLog and wait for that row to read LocalTimestamp of its start plus " Unchanged".